When an instrument file loads with problems, the SFZ reader's warning appears as a message box while the plug-in's object lock is held. Until the user clicks OK, the audio thread sits waiting on that lock. Warnings should appear only after the lock has been released, so audio keeps running while the box is open.

Today, code running under the object lock that wants to warn the user would show the box right there, on the same thread and with the lock held. The audio thread then blocks on the same recursive mutex until the user responds. The editor surface is gaining a queue whose entries record the queuing thread (QueueWarning and DeliverWarnings), so this file needs a scope that marks "a caller from outside took the lock." When the outermost such scope ends, after the lock guard has gone out of scope, it delivers the queued warnings. The depth counter has to be thread_local rather than a member, because one thread may hold locks of several plug-ins and only its outermost scope has really let go.

Edge cases: nested scopes must not deliver early. The plug may have no editor. effClose must skip the scope because the object is destroyed. Callers have to declare the scope before taking the lock: the dispatcher proc and LoadSlotFile. A test should check that a warning queued under nested scopes is delivered only when the outer scope exits, and never on another thread.